All-day events (DTSTART given as a date) with an hourly, minutely or secondly RRULE can make import hang: a fuzzed input kept libical stepping for minutes, and a rule that never matches, such as BYMONTH=2;BYMONTHDAY=30, still walks time unit by unit. Such rules should give one all-day occurrence per day they reach, end quickly, and stay within the expansion budget.

Today stepsFromWindow sends a rule to DayRuleSteps only when it has BY parts and stepsByDay agrees. stepsByDay refuses any date start, so an all-day event with a sub-day or daily rule falls through to libical's iterator stepping from DTSTART. With a date start, libical walks seconds or hours, and a never-matching rule burns time long before our budget check sees an occurrence. I will drop the is_date condition from stepsByDay, so it asks only whether the frequency is DAILY or shorter, and update its header comment and REQUIRES note. In stepsFromWindow I will route to DayRuleSteps when stepsByDay agrees and the rule has BY parts, or when its steps are short. The earlier branch probably already takes timed short-step rules without BY parts, so short steps reaching this point come from a date. This also covers DAILY rules with BY parts on a date.

DayRuleSteps then has to treat a date start as whole days. It should turn the interval into days, at least one, so HOURLY;INTERVAL=48 lands every other day. It should also clear the hours, minutes and seconds, and drop BYSETPOS, since a date has no times to pick from. Tests should pin down two things. An HOURLY rule with BYHOUR, BYDAY=MO, BYSETPOS=-1 and COUNT=3 on a date gives three Mondays. The never-matching rule under SECONDLY, HOURLY and DAILY yields only DTSTART without spending the budget. The kept fuzz inputs should read within their entry limit.